Paths under the patch directory, the volume or a recovery directory are built by hand in many places, each gluing a directory, a slash and a name together. In the patch-directory entry step, the default "upd@te" path under the volume goes through a fixed-size buffer. If the volume path is long, that path is silently cut short and the run may change into the wrong directory. I want every such path built one consistent way, with no silent truncation. The resulting paths must stay exactly as they are today, so that nothing that reads or writes them changes.

Today EnterPatchDirectory fills a char array the size of gszPatchDir. When the program was started by name alone, it uses snprintf of "%s/upd@te" with gszVolume, which truncates without complaint. Otherwise it memcpys the part of programPath before the last slash, after checking that the length fits. Elsewhere, RemoveFlashBackup, RunManutil, BackupPath, FreshBackupDir, TryRow, UPDTMSysDoPatch, CheckRoom and CopyIntoRecoveryDir all repeat std::string(dir) + "/" + name inline.

I'll put that concatenation in one small shared helper that takes two C strings and returns a std::string. It is declared next to UPDTUnavailable, and its comment says it is the single way these paths are built. Every inline join switches to it. I'm choosing a string-returning helper over a bounded snprintf variant because the callers already want a std::string to pass to TLIBCExecl, stat, access or chdir, and a fixed buffer is exactly what caused the truncation. EnterPatchDirectory's local becomes a std::string. The explicit branch keeps its ENAMETOOLONG check, now measured against sizeof(gszPatchDir) because the local no longer has a size. The volume branch can no longer truncate. A path too long for gszPatchDir should probably surface when getcwd into it fails, which already returns UPDT_ERR_PATCH_DIR.

The helper does no normalising, so a directory ending in a slash still yields a double slash, just as before. BackupPath keeps its "/mtd_" suffix by hand, because that is a name prefix rather than a second component. Tests should pin down the helper's exact output. They should also check that a bare program name lands in volume/upd@te, and that an overlong directory part still gives ENAMETOOLONG. Finally, the backup and image paths should be byte-identical to what they were before.